Alarm levels are a fixed list today: alert, alarm and action, plus no-data and offline. Offline alarms should be driven by the DTU registry's view of when a DTU went offline, not by history alone. The level reported to notifier scripts in KELVOR_ALARM_LEVEL must stay the same word the journal and UI use.

Right now environmentOf fills KELVOR_ALARM_LEVEL with levelName(e.key.level). That only works while an alarm key carries a single Level enum value covering both the severities and the no-data/offline states. I am splitting that enum. The key now holds a quantity, a kind string and an optional Severity. The limits use only the three severities. Non-limit alarms such as offline are named by their kind. So key.level goes away, and the notifier has to ask the key for its word. The new levelName(const AlarmKey&) gives the severity name when a severity is set, and the kind otherwise.

I could build the name inline here from key.severity and key.kind. But the journal text, eventText and the test replay all need the same rule, so one shared helper keeps the scripts' variable identical to what they show. A silence event has Quantity::None. It still gets its level word from this helper, though I should confirm what the kind holds for that case. A test should check that KELVOR_ALARM_LEVEL reads "alarm" for a limit key and "offline" for an offline key.